The header that declares the command handlers groups them under comments that only say "Subsystem 1" through "Subsystem 6". Those labels tell a reader nothing. Someone looking for where a command lives, or deciding which group a new command belongs in, has to read the function names and guess what each group has in common. The group comments should say in plain words what each cluster of commands is for, so the header works as a map of the CLI. The declarations and their behaviour should not change.

The header declares each top-level command handler with the same signature, taking a ContextPtr and Args and returning Status. The declarations sit in six blocks, each headed by a numbered "Subsystem N" comment. The numbers mean nothing on their own. The first block holds cmdRun, cmdStatus, cmdTrace, cmdDoctor, cmdTroubleshoot, cmdUninstall and cmdInstallHooks. The second holds cmdInit, cmdIndex and cmdIntel. The third holds cmdHeal, cmdDiagnose, cmdAsk, cmdExtend, cmdReview, cmdAgentDispatch and cmdVoice. The fourth holds cmdMigrate, cmdImport, cmdImportActions and cmdActions. The fifth holds cmdDeploy, cmdSecret, cmdTrigger, cmdRelease, cmdArtifact and cmdPublishEvent. The sixth starts with cmdMCP, cmdScan and cmdSkill. A reader has to infer each theme from these names.

I will replace each numbered label with a short description of what its commands share. The first becomes running pipelines and looking after the installation. The second is setting up a repository and reading its code. The third is AI assistance. The fourth is importing other CI systems. The fifth is deploys, secrets and releases. The sixth is agents, scanning, skills and promotion. The word "promotion" probably refers to a handler declared further down in that block, so I should check its remaining entries to confirm the label fits. I could instead split the header into one file per group or rename the handlers. That would touch every caller for no functional gain, and the goal here is only readability.

Only comments change. Every declaration, its order and its signature stay the same, so nothing that includes the header needs updating. There is no behaviour to pin down in a test, and a normal build is enough to confirm nothing moved. Other files may still say "Subsystem 1" and so on, for example the definitions, the help text or the docs. Those still need a look so the names stay consistent across the project.